The Japanese note a save shows when it replaces a stopped save and keeps that save's backup is typed out in full in several test files. Every test should check against one shared copy of it, so that a wording change has to be made only once.

Right now the resave --backup test in this vkcalc datafile suite builds the expected stderr by hand. It joins "保存: ", the two Japanese sentences, a newline, the backup path and a final newline. The Yd2, Yd1, file-command and Kabetsuika tests each hold their own copy of the same sentences. The FileStore test has a local KeptBackupNote helper. If the wording drifts, every copy has to be found and fixed.

I am moving that helper into the long_names support header as an inline vk::test::KeptBackupNote taking a std::filesystem::path. I chose that header because every suite can reach it, and the helper needs no other support code. Here I include it and build the expectation as "保存: " + test::KeptBackupNote(backup.string()) + "\n". The CLI prefix and trailing newline stay in this test because the helper returns only the message body, with no caption. The test should still pin the exact stderr text and that the backup bytes are left unchanged.